Subtitle streams larger than 4 GiB do not draw correctly. Picture fragments, Blu-ray palette entries and HD DVD field starts that lie past 4 GiB are looked up at the wrong place, so those subtitles draw garbage or fail with a stream read error. Separately, in a text subtitle table with more than 65,536 entries, drawing a late subtitle records its inked rows on an early subtitle's rectangle and places the line wrongly. Subtitles anywhere in a large file, and at any position in a long table, should draw exactly as they would at the start.

Every file position a subtitle keeps is stored as a 32-bit signed value: the fragment offsets and lengths in `TSUPObject`, and `palPos` and `alphaPos` in `TSUP`. The drawing and palette code get around the sign problem with a helper, `offset32`, which reinterprets a value as unsigned. That makes positions up to 4 GiB work, but a position past 4 GiB has already lost its high bits by the time it is stored. The HD DVD parser narrows in the same way when it adds `spuPos_` to the field offsets of a 0x06/0x86 command through `uint32_t` and `int32_t` casts, and it also narrows the pixel length to `int32_t`. No reinterpretation at read time can bring those bits back, so the storage itself has to become 64-bit.

I'll make `partPos` and `partLen` arrays of `int64_t`, store `spuPos_ + be(...)` directly, and remove `offset32` from both the palette code and the pixel loader. Because offsets are now signed and no longer reinterpreted, `loadSlot` also needs an explicit `pos < 0` check next to its bounds check, so that a corrupt record still throws the stream read error and does not seek to a negative offset. The bottom-field clamp in the decoder can then subtract the two positions directly. The hex formatting of the field starts should cast to `uint64_t` rather than `uint32_t`.

`palPos` currently means two different things. For Blu-ray it is an absolute file offset of palette entries. For HD DVD the parser reuses it, together with `alphaPos`, as an offset counted from the start of the control area, and `hdDvdPalette` adds the area base to it. Widening one shared field would keep that confusion. I'd rather give the HD DVD meaning its own fields, `ctrlPalOffset` and `ctrlAlphaOffset`, and keep `palPos` as the Blu-ray absolute 64-bit offset, where 0 means the subtitle has no palette of its own. The parser and `hdDvdPalette` have to switch to the new names, and any other readers of `alphaPos` still need a look.

The text-subtitle bug has a different cause with the same flavour: `DrawGlyph` and `DrawLine` take the subtitle index as a `uint16_t`, so index 65536 wraps to 0 and the inked rows widen subtitle 1's rectangle. Widening the index type would work, but passing a `TSUPObject*` removes the index altogether and makes the range check `sub >= prog.Subs.size()` unnecessary. A null slot simply means "don't track", and the `exporting` guard stays. Callers of `DrawLine` will need to resolve the slot themselves, probably to null when there is none.

The tests should use sparse files so they stay cheap. For HD DVD, I'll write one packet with distinct top- and bottom-field rows at offset 0, then copies whose SPU starts 20 bytes before 2 GiB and before 4 GiB, so the top field lies below each limit and the bottom field above it. Bridge packets whose control area points across the hole keep the chain loadable, which makes five subtitles. Each copy must load `partPos` values of the SPU start plus 10 and plus 58, a `partLen[0]` of 96, and draw pixel-identical to the first copy.

For Blu-ray, I'll copy the palette entries and the object data of a normal stream to positions straddling 2 GiB, straddling 4 GiB, and well past 4 GiB, repoint `palPos` and `partPos[0]`, and compare both the display image and the index image. For text, I'll resize the table to 65,537 entries, draw the last one, and check that subtitle 1's y-range is untouched, that the last subtitle gains a y-range, and that its leftmost inked pixel sits at its own x1 of 400 rather than near the centre.